Several C++ source and test files drift from the project's formatting conventions. Include lists are not sorted alphabetically, and long statements are wrapped at a narrower width than the configured column limit. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this test file, "manual_clock.h" is included before "core/clock.h", which breaks the alphabetical include order the formatter expects. The EXPECT_EQ that compares steps against a QStringList in CompletionTest is wrapped as if the column limit were narrower than it is. The other files show the same two patterns. Their includes are out of order, for example "qt_printers.h" and the network headers. Signatures like selectBestRoute and _routeFromProcNetRoute split the return type onto its own line, and braced QList initializers are broken early. All of these read as code that was written before the current formatter settings, or by hand.

No behavior should change. The fix is to reorder includes and rewrap lines exactly as the formatter would produce them. Hand-tuning each spot would only drift again on the next formatting run, so I keep to the formatter's output. The existing tests cover the work: they only need to compile and pass unchanged. I also need to check that reordering includes does not break any header that relies on an earlier include.